The favorites folder, the groups file path and the selected group are kept as separate loose program-wide globals. Code that saves or reloads groups silently depends on whatever those globals hold, so tests have to set and clear them by hand, and one test can leak into the next. Favorite-group state should live in one place that callers pass in explicitly. The whole-startup tests have to keep checking the same behaviour against it.

Today FavsDir, GroupsFile and SelectedGroupData are free globals. The group operations such as AddGroup, ReloadGroupsFile and SaveFavorites read them implicitly. The grid-service tests show the cost: TearDown has to clear SelectedGroupData and GroupsFile by hand so that state does not carry over. I want those three values in one FavoritePlaces record and the group functions taking it as their first argument. A test can then own a local instance. The running app keeps a single instance, AppFavorites, declared in grids/FavoriteGroups.h. I prefer this to leaving the globals and adding reset helpers, because an explicit argument makes the dependency visible at every call site.

In this startup test file the fix is mechanical. I add the FavoriteGroups.h include. The first-start loop that checks the folders exist now reads AppFavorites.FavsDir. The check that a missing groups file leaves no selection reads AppFavorites.SelectedGroupData. Every other place that still names the old globals has to move too, probably SetFolderGlobals and the favorites window included. The tests should still show that the favorites folder is created at first start and that the selection is empty when there is no groups file.